The declaration of InitialWindowSize in the header, and several long expressions in its implementation, are wrapped at a narrower column than the project's formatter now uses. Reflow them to the wider line limit so the code matches the formatter and later edits don't produce formatting churn.

The header declares InitialWindowSize with its parameters broken after `unsigned dpi`, leaving `metrics` and `non_client` on the second line. The implementation file has the same break in the definition, and in FittingClientHeight the `extra` expression and the `std::clamp` call are wrapped early too. This probably comes from an older, narrower column limit. With the current, wider limit, the formatter would rejoin these lines, so the files drift from what it emits.

I'm changing layout only. I'm keeping the declaration and definition identical in signature, names and order. I'm moving only where they wrap, so `const FrameMetrics& metrics` fits on the first line and `non_client` continues aligned under the opening parenthesis. I'm not touching the doc comment or the ScaleToDpi declaration. Nothing behavioural changes, so no test needs updating.